Several test files no longer match the project's formatter style. Include blocks are out of order: QApplication and QShortcut sit in the wrong place among the Qt headers. Some long calls run past the column limit, and other calls are wrapped where they would fit on fewer lines. Every run of the formatter over these tests now brings layout-only noise that mixes into real review work. The wanted result is that the test sources come out the same as the formatter's own output, with no change to what any test checks or how it behaves.

In this Data1Frm test file the Qt includes are almost alphabetical, but QShortcut and QApplication sit together after QMdiSubWindow and before QPushButton. The formatter's include sorting wants QApplication near the top of the block, ahead of QComboBox, and QShortcut after QPushButton, before QTest. Further down, InEditModeOnlyTheEditableRowOpens has two addRow calls whose brace-initialised row lists run past the column limit on one line. MergeOffersDifferingFieldsAndWritesOneNewRecord has an EXPECT_EQ whose QStringList literal is split where the formatter would split it differently. None of this is a code problem. The files simply drifted away from the formatter's output.

The fix is to run the formatter and accept what it produces, not to hand-tune each wrap. Hand edits would drift again on the next run. The other test files with the same drift (record model, record merge, text export, autoresponse store) need the same treatment so the whole test tree settles at once. One thing needs care. In the text export test the formatter folds the Case array entries onto one line, and the trailing comment about an existing empty file ends up after the last entry. Its meaning still holds, but I should check that it still reads sensibly there. The SortStateRule step table loses some alignment padding, which also changes nothing in meaning.

Reordering includes could in principle matter if some header depended on another being included first. These are independent Qt headers, so order should not matter, and a normal build will confirm it. No new tests are needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.